Each master table's facts are spread across the code: its title, grid layout, report group, required right, importer, editor and quick-search fields. They sit in per-table list classes, a template with number parameters, a title switch in the info-list window, a kind switch in the lookup combo and an if-chain in the tests. Adding or changing a table means editing all of these, and the lists behave slightly differently from one another. I want each table described once, with every list window, lookup and test reading that description.

A refused delete should show only the list's own message. That message should name the referring bills by their captions, and it should no longer send the operator to the File menu's data initialisation.

Right now IViewList leaves nearly everything virtual: PrintList, ImportItems, ImportKind, ReportGroup and Right. TViewListOf<TSet, TRecord> only supplies ListSet and PickCurrent, so TWareList and TSupplierList each declare the full set of overrides themselves. The remaining tables go through TSimpleList<TSet, TRecord, Group, RightNo>, which carries the report group and right as template numbers. It singles out employees for import with an is_same check on the record type and is explicitly instantiated eight times. The window title and grid layout don't live in the list at all. They are passed into the TInfoListFrm constructor, and TitleOf switches over a kind enum. The lookup combo has its own TLookupKind switch and keeps records as std::any. Every table is therefore named in at least four places, and nothing forces those places to agree.

The root problem is that there is no single object that describes a table. I'll add a per-table descriptor reached through the set type, MasterDecl<TSet>(). It holds the title, list layout, report group, right, import kind, editor, search fields, and whether the delete confirmation names the record. It can also create the table's list and rows. One alternative would be to keep the per-table subclasses and just fill in the missing virtuals, but that keeps the duplication and the number-parameter template. A traits specialisation per set would work too. A runtime descriptor is better, though, because the window, the combo and the tests can hold a const TMasterDecl& without knowing the set type. That is what lets the constructor lose its title and layoutId parameters and lets the combo drop its switch.

With the descriptor in place, TViewListOf<TSet> can implement add, edit, delete, refresh, search and pick generically, and the record type comes from TRecordOf<TSet>. PrintList, ImportItems, ImportKind, ReportGroup and Right become non-virtual and read from Decl(). TWareList keeps only its criteria-based Refresh and a NewRecord override that uses DefaultCategory. TSupplierList and TEmployeeList become plain aliases. The explicit instantiations, the TSimpleList aliases and the per-class definitions in the implementation file have to go. The other call sites that build lists with a title and layout probably need updating as well.

Deletion needs care. DeleteChecked first asks TSet::Table().References(id). If the record is referenced, it shows the list's own integrity message and nothing else. Otherwise it calls TSet::Delete, shows any error text, and also catches EDatabaseError, so a refusal from the database itself ends in the same integrity message. The message drops its pointer to the File menu, since data initialisation is not among these windows.

Saving goes through TSet::Save. A false return gives a warning, and an exception shows the database message and returns false, so the editor stays open with the operator's input. On success the record is written into the list with SetAsData rather than reloading the list. An editor that deletes its own record uses the same checked delete. It then removes the row only if the data set is active and the Id can be located.

The remaining edge cases are editing, deleting or picking on an empty or inactive set, which now all go through one HasCurrent check. The descriptor is held by reference, so MasterDecl must return something that lives for the whole program. The tests should build every list from its descriptor and confirm that a refused delete produces exactly two messages, the confirmation and the refusal. The refusal should start with the new integrity text and list the referring bills as Han captions only, with no table or column names. The stored row count and the list's row count should both stay unchanged after the refusal.